When a document part is damaged, opening it fails with only "the document part … cannot be read". The message does not say whether the part is missing or malformed, or where it breaks. The error should give the reason and, for malformed XML, the line the parser stopped at, so users can find the fault.

Today EditedDocument::Xml treats an absent part and a part ParseXml rejects the same way: both throw one InkwrightError with no detail. I want separate wording for a missing part and for a malformed one. For the malformed case the message should carry the parser's error name and line. The line count is not simple, because ParseXml rewrites kept blanks as character references before parsing. Those references can absorb line feeds, so the parser's line would not match the part as written. The fault has to be found by parsing the raw bytes again, which fail the same way, and reading ErrorLineNum there. An empty part and a part with no root element also need sensible text.

The test in this file opens a document whose word/document.xml is "<w:p>\n<w:r>\n</w:p>". It checks that the thrown message contains "word/document.xml cannot be read (not well-formed XML at line". I match on that prefix rather than on an exact line number, so the test holds up if the wrapper around the part shifts lines. The exact line numbers belong in tests of the XML helper itself.